Board-specific behaviour is hard-coded as board-ID checks scattered across the driver: polarity sense, pattern codes, clock outputs, restore rules, and device bank relocation. Adding or changing a board means hunting through many files. Each board's differences should be described in one place, and the driver code should read them from there.

Today groupBank takes the board ID and, when the group is kRelocatedGroup, adds a per-model offset to the device index: 2 for the 7505, 1 for the 6155, 4 for the 8601, and nothing for any other model. Other groups return deviceIndex unchanged. This is one of many helpers that switch on state_.boardId, and the same pattern appears in polarity, the clock-file loader and config restore. Callers elsewhere now read fields from profile(). So I will make groupBank take the relocated-group offset as a plain number and drop its dependency on board_models.h. That keeps the device layer unaware of board models. A board with no relocation gives an offset of 0, which matches the old default.

The PAM4 user-pattern path has to pass profile().relocatedDeviceGroupOffset for all three banks. The profile entries for the 7505, 6155 and 8601 need offsets of 2, 1 and 4. Any other groupBank caller still needs a check. Tests should pin that non-relocated groups ignore the offset, and that each of those three boards maps to the same bank as before.